The address-book model hands out raw pointers for everything: the open book, its root, the person list, each person, their addresses and street lines. Most of these can never be null, yet every caller, the tests included, has to write through pointers as if they could. The only real "nothing here" case is the window with no book open. I want the model's child accessors to return things that are always present, and the window's current book to say plainly whether one is bound. The window tests should then read naturally and keep checking exactly the same behaviour.

Today the window tests reach into the model through pointers at every step. `window.Book()` is checked against `nullptr` both in the start cases and when a second window refuses a book that is already open elsewhere. `DiskBook(...).root->Remark()`, `Address(0, 0)->Town()` and `Person()->Items(0)->FirstName()` all chain arrows. Only the first of these has a real null case. A root, a person list, an address or a street list always exists once a book is loaded. The pointer type makes readers wonder about a null that never comes, and it leaves a null check hanging over every access.

The model side is moving to accessors that return the child object itself, not a pointer to it, so this test file has to follow. I'm changing each `->` that walks from a model object to its child into `.`. Examples are `root.Remark()`, `root.Person().Count()`, `Address(1, 0).Street().Items(0)` and `Person().Items(0).Middle()`. The top-level `Book()` is different, because a window really can have no book. A plain reference would lie there. A null pointer is what we are trying to get away from. So absence becomes an optional value. The tests then ask `Book().has_value()` against `c.bound` and compare `other.Book()` with `std::nullopt`. Existing calls like `window_->Book()->Remark()` stay as they are, because the optional's arrow still reaches the book. What the optional holds is probably a light handle onto the book, since a standard optional can't hold a reference. That still needs a look on the model side.

The edge cases I care about are the two absent-book paths. The first is a start where the settings file names nothing usable, the `bound == false` rows of `StartTest`. The second is the second `TFormMain` opened on a file another window already holds. Both have to keep reporting "no book" through the new type, and the other-window test must still show its message. Everything else is a straight change of syntax, and the meaning of each assertion stays the same.

Beyond this file, the same rewrite touches the keyboard, new-book, close, list and sheet tests. The `DiskBook` helper needs `root` exposed as a value or reference, and its `Address(p, a)` must return the address directly. The sheet fixture's own `Address` helper changes the same way. The production code in the window that checks `Book()` against null also has to move to the optional, and I still need to go through that code.

The tests already pin the behaviour: what is saved on disk after switching, failed loads, closing and Save As; the unsaved remark kept when reloading the same file; person counts before and after a delete. They should pass unchanged in meaning. The one thing they newly pin down is that "no book bound" comes out as an empty optional, not a null pointer.